The switch knob draws its glossy highlight with its own inline circle-fill code, and the badge dot probably does the same thing with a different alpha. The duplicated painting should go, so the highlight looks and behaves the same everywhere. Widget tests also each carry their own copy of a scene-decoding helper, and that duplication should go too.

Today the knob's paint_with lambda returns early unless both width and height are positive. Otherwise it fills one solid white circle with alpha 70 at the horizontal centre and 0.32 of the way down. The radius is 0.18 of the width, with a floor of 1. The badge dot test expects the same kind of single solid item at alpha 90/255, so the same geometry is probably copied there. I want a shared glimra_compositor::paint_highlight that takes the scene, the rect, a vertical fraction and a float alpha. The knob then calls it with 0.32 and 70/255. I'm passing alpha as a float in 0..1 rather than a byte so callers can give the fraction directly. I still need to check that the helper keeps the empty-rect guard and the radius floor exactly.

The tests move from their local paint() decoders to a shared PaintProbe, which exposes the decoded items. They should pin down three things. The highlight is one Solid item with alpha 70/255 for an 18×18 rect. Nothing is drawn when the height is −1 or the width is 0. The badge dot still paints at 90/255.